The ripper can only fetch titles from CDDB, which often lacks per-track artists and never supplies cover art. The output also carries no loudness normalisation data. Users want to look discs up in MusicBrainz, with a configurable server, cover art server and contact address. They want the front cover fetched and embedded, which they can switch off, and an optional ReplayGain mode (off, track, or track plus album). All of these need to persist in the options file like every other setting, so a user's choices survive between runs and can be edited by hand.

Settings are driven by the kSettingKeys table. Each entry pairs an INI section and key with a TSettings member. LoadSettings walks the table and then clamps a few numeric values, such as CompressPosition and FlacCompressionLevel. The existing test expects a fresh file to contain every key in table order. The new TSettings fields need to be reachable here: MusicBrainzServer, CoverArtServer, MusicBrainzContact, UseCoverArt and ReplayGainMode. Otherwise the MusicBrainz command and the tagger would always run on defaults and the user could not change them.

I am adding two section constants, kMusicBrainz and kReplayGain. I am appending five entries at the end of the table, after [Options], which raises its size from 38 to 43. Appending keeps the existing order stable, so the expected new-file text only grows a tail. The section and key names are what users type into the file, so they should be short and readable: Server, CoverArtServer, Contact, CoverArt, Mode.

ReplayGainMode is an integer with only three meaningful values, kReplayGainOff to kReplayGainAlbum. A hand-edited file could hold anything. I could clamp it, but an out-of-range number is better read as "off" than silently turned into album gain, so any value outside the range resets to kReplayGainOff. A test should pin down the new-file layout, with Contact empty, CoverArt=1 and Mode=0. A check that a bogus Mode loads as off would also be worth having. The rip tests that set Mode=2 through the options file exercise the read path end to end.